A run that follows the designer's edits should leave the status bar with the same verdict on the hull as a run started with F9. That verdict should appear only after the views have shown the new hull. Because such a run must not block editing, it should no longer put the window into run mode. The tests need to cover both the verdict and a cancelling edit made in the middle of such a run.

The window is changing so that a run following an edit no longer enters run mode. Only the Run command will disable the buttons and call enterRunMode. The live run repaints the views and then posts its verdict at low priority, behind the paint. That breaks the cancel test as it stands: its stepper waits for frame().inRunMode() before pressing Alt+Up, and a live run would never satisfy that. I will have the stepper read the generator's console lines instead. It fires once "Creating Profile..." is present and "...Finished" is not yet there. Those two lines mark the run as under way, whatever the window's mode is.

In the live-run test, the verdict arrives through a posted event, so I cannot read it right after the run returns. I will wait for it to become non-empty with QTRY_VERIFY and record it. Then I switch RegenerateWhileEditing off, run with F9, and compare. The test should pin down both that the hull figures match and that the status bar's text equals the live run's. That holds the two paths to one verdict.